Loading a large result set, such as a return file of 100,000 records or a payment with as many items, still costs more memory per record than it should. Almost every record carries empty space for its "values as read" copy and for a ROWID it may never have. Appending many rows is also slower than it needs to be when integers go into float columns or dates into date columns. The footprint of an untouched record should shrink, and bulk appends should get cheaper. Cached updates, cancel, commit, ROWID-based writes and keeping position on refetch must behave exactly as they do now.

Today every DataSet::Record holds its PackedRow values, a second PackedRow original, a QVariant rowId, the id and the status. The original is filled only when a cached change first touches the record, in Post or Delete, and it is cleared again in CommitUpdates and CancelUpdates. The rowId is set only when fetch finds a ROWID column, or when an uncached insert returns one. So in a big, read-only result, each record pays for an empty PackedRow and a null QVariant, and that is a large share of a record whose values are already packed tightly. PackedRow is also changing to hold its block through a plain owned pointer, so copies now copy the block instead of sharing it. That makes keeping an original cheap only when it is actually needed.

I plan to move original and rowId into a small struct on the heap, reached through one unique_ptr. An untouched record without a ROWID then carries a single null pointer. All access goes through accessors. original() returns a reference to a static empty PackedRow when nothing is kept. setOriginal and setRowId create the struct on demand. clearOriginal empties the original and frees the struct when no rowId is left. setRowId with a null value and no struct does nothing, so fetch and the uncached inserts don't allocate for the common case. I prefer this to making the fields optional inline, because that would still reserve their full size in every record.

Callers change to use the accessors. fetch reads rowId() both for the row it keeps and when it searches for that row again. whereClause binds rowId() to a local, because it now returns by value. applyWith and ApplyUpdates read original(). CancelUpdates copies original() into values before clearOriginal runs, and this order matters now that the copy is a real copy. One consequence needs a look: Record becomes move-only, so anything elsewhere that copies a Record will stop compiling. Moving records in and out of records_ is fine.

In the Appender, setInteger on a Float column now writes a Double cell directly instead of building a QVariant through f.convert. It does this only when the magnitude is within 2^53, where the double holds the value exactly, and falls back to convert otherwise. setDateTime does the same for Date and DateTime columns, storing the day count as a double, and floored for Date. String and Unknown columns still get the text form, and other types still go through convert. The comment claims this matches Field::convert. I still need to check that convert really floors a Date and stores a float-column integer as a double, including for negative day counts, where std::floor rounds toward minus infinity.

Edge cases: a record whose status resets on commit keeps its rowId, so the struct stays. With PackedRow's new isEmpty, a row of zero columns counts as non-empty, which affects the old-value choice in applyWith only in that degenerate case.

Tests should pin down several things. A cached modify followed by cancel restores the values. A cached delete followed by apply uses the original values in the WHERE clause when there is no ROWID, and uses OLD_ROWID when there is one. Commit clears the originals but keeps the rowIds. fetch with keepPosition lands on the same row by ROWID. For the Appender, the value stored for an integer in a float column, at 2^53 and beyond it, and for fractional and negative dates in Date and DateTime columns, should equal what Field::convert produces.